Multi-frame encapsulated pixel data that gives each frame's start only in an Extended Offset Table (7FE0,0001) is split into frames wrongly. The Basic Offset Table may be empty or the fragments may have no start markers, and frames then fall back to one fragment each. The loader also reports a false offset-table problem. Frames should be located from the Extended Offset Table whenever it is consistent.

Right now `CheckOffsetTable` calls `FrameFragments::Read` with only the pixel data and frame count. When the basic table is empty and the start markers don't settle things, the result is `Unresolved()` and I record an `OffsetTable` note. The reader ignores (7FE0,0001) entirely, so a file that describes its frames properly through the extended table gets flagged as ambiguous. I'm teaching `Read` to take the extended element and to try it before the basic table. If it names one 64-bit entry per frame, starts at the first fragment's item tag, and ascends with each entry on an item tag, it wins. Otherwise the reader falls back to the old rules.

This check has to see the same tables as the decoder, so in `TopLevelValueRead` I remember the element in `m_extendedOffsets` when `element.Is(tags::kExtendedOffsetTable)`. It probably needs resetting per data set, and I should confirm that `DataSetStarts` clears it. The comment now says "tables". The existing `FileFrameFragments` helper should move next to `Read` so it passes the extended table too, and its callers should use the shared copy. Tests should cover the extended table beating the markers and a sound basic table, and being passed over for the wrong count, a non-ascending table, an entry inside a fragment, or a first entry past the first fragment. They should also check that the loader's report agrees with `Unresolved()`.